The compare window's Send and Take, when they write into the box, can put rows into the wrong scene. If the box switched between Sing and Disco after this PC read it, the rows land in the box's current working block, so a Sing row ends up in Disco. When the scenes differ, nothing should be written, and the status should tell the user to connect again.

At the moment SendTicked checks only that the box exists, the link is open, one side is the box, and something is ticked. Then it builds the rows and sends them. TakeTicked checks only Writable(into), that m_box exists, and that something is ticked. Neither one compares the box's active scene with the PC's. The PC's scene is in the low seven bits of epi_MainWorkMode, where zero means Sing. The box's scene is m_box->singActive. Whatever is written reaches the box's working block, so any mismatch puts data in the wrong scene. Translating each row into the other scene's block would be fragile. Refusing and asking for a reconnect is clearer.

I'll add one helper that compares the two scenes and calls Say with "The box and this PC are in different scenes: connect again first" when they differ. SendTicked calls it after the empty-tick check. TakeTicked calls it only when the box is the source and the target is the PC (SourceKind::Pc), because taking into a file doesn't matter. A null m_box also fails the helper. The test moves the simulated box to Disco after the connect, then calls both actions. It checks the status text, that no CMD_SET_PARAMS request was sent, and that the box's settings are unchanged.